Two test fixtures, the page test's Serve and the view fixture's StartInstallation, each carry their own inline copy of the lambda that maps an object code to its catalogue model type for the live simulated installation. Any fix to that mapping has to be made twice and the copies can drift. Test setup should have a single shared definition instead.

Today TPageTest::Serve builds fieldsim::TLiveInstallation with a lambda. It casts the object code to int32_t, calls ModuleModels().FindByObjectCode, and returns model->Type, or 0 when there is no model. TViewFixture::StartInstallation holds the same lambda word for word. The view fixture already draws on shared page-test support, so that header is the natural home for it. I'll put an inline free function there, CatalogueModelType, in namespace testsupport, and include field/ModuleModels.h there so it stands alone.

A plain function instead of a shared lambda object keeps the call site to one line. It should still convert to whatever callable type TLiveInstallation takes, though that signature needs a look. This file also needs the ProjectValues include. The cast and the 0-for-unknown fallback stay exactly as they are. The existing page and view tests that run with a live installation should pass unchanged, since the module types they see are the same. That is what pins this down.